Loading a damaged or hostile save file with many deeply nested blocks takes far too much memory and time. Each nesting level copies the rest of the file again. Readers also cannot report that a member their object always writes is missing. Loading should stay bounded and should stop at damage.

Today ReadNestedBlock copies each nested block into the serializer's m_block vector, and the child loads from that copy. Because every level owns a child with its own copy, a file nested N levels deep costs roughly N times the remaining bytes. Instead, the child can read the parent's bytes in place. The stream gets a Peek of its flat data, the parent seeks past the block's length, and the child loads from that pointer. m_block then has no use and goes. ReadCount has already checked the length against the remaining bytes, so the seek stays in range. Peek returns null when nothing remains, and that is probably fine for a zero length, but it still needs a look.

Second, HasFailed can only be set by the serializer itself, so CScriptBlock cannot mark a block that lacks its command as damage. A public SetFailed lets a reader do that. The list readers then check HasFailed after each item so they stop at the first broken child. A test should load a deeply nested file and check that memory stays flat. It should also check that a block without a command makes the load fail.